Camera and Microphone are still installed by a local helper that builds each class by hand from lambdas and a list of method names. Other built-in classes, such as Security and ExternalInterface, are moving to one shared way of declaring their members. These two should follow suit so that every class states its members the same way and can be read and checked alike. What a movie sees must not change: the constructor returns nothing, `get` returns null, `names` is a read-only empty array, and each listed instance method does nothing.

Today `installAbsentDevice` makes a fresh prototype object and calls `defineClass` on the global with a constructor lambda that returns undefined. It then attaches a static `get` that returns null with flags 0, a read-only `names` accessor that builds a new empty array on each read, and, on the prototype, one do-nothing method for each name in an initializer list, using `defineMethod`'s default flags. Camera and Microphone differ only in the class name and that list. None of this is broken. It is simply a different shape from the member tables the other builtins are moving to, where a class is a constant array of entries handed to one installer.

I will replace the helper with constant tables. The two classes share the statics, so one table serves both: `get` bound to the shared "returns null" native with flags 0, and a `names` accessor with a getter, no setter and `kReadOnly`. The getter becomes a plain function, `noDeviceNames`, because it needs the machine to allocate the array. Each class gets its own table of instance methods, all bound to the shared "returns undefined" native. Both installers then call `installClass` with the global, a new prototype object, the class name, the do-nothing constructor and the two tables. I am not keeping the helper with a table argument. The class descriptor already carries the name, the statics and the methods, so a wrapper would add nothing. The `<initializer_list>` include goes away and `NativeMember.h` comes in.

Some points need checking. The `nullptr` and empty `{}` fields of the descriptor must mean "none", as the old code had nothing in their place. `method(name, fn)` with no flags must give the same attributes that `defineMethod` gave by default, or enumeration and deletion of these prototype methods would change. `get` must keep flags 0, not the default. Because the statics table is shared, `installClass` must not depend on which class installs it. `names` must still give a new array each time and not one cached value.

A test should check, for both classes, that `new Camera()` and `new Microphone()` give objects, that `get()` is null, that `names` is an empty array that cannot be assigned over, and that each listed method exists and returns undefined. It should also check that enumerating the prototype and the class object lists the same members as before.